Three problems with CamRecorder. A recorder that is killed can lose far more than its last moments: with a calm scene, whole seconds of frames never reach the archive. Starting a second recorder for the same camera number is not stopped, so two processes can open the camera and write the same archive. And the "Video opened" line echoes the folder as typed, so a relative archiv= leaves the user guessing where the file is. A killed recorder should lose at most about its last second, a duplicate should be refused before it touches anything, and the message should give the full path.

I start with the kill case, because it only shows with the right input. The recorder probably writes frames through an encoder and muxer that buffer output until enough bytes pile up. With a busy picture that happens quickly. With a still picture each frame compresses to a few bytes, so the buffers can hold a lot of frames before anything reaches the disk. A SIGKILL then drops all of them. I want each frame pushed to the file as it is written, so the loss is bounded by time and not by bytes.

To pin this down I need a source that compresses to almost nothing. I will write 500 identical coded frames, each carrying the number 7, at 25 fps into an FFV1 AVI. Then I run the recorder with save and wait for "Video opened". After two seconds I send SIGKILL and expect exit status 128 + SIGKILL. Exactly one archive should exist. An AVI that is cut short has no index, so I count its frames by having ffprobe decode every frame with -count_frames, not by reading a stored count. I expect at least 25 frames, about one second at 25 fps. Every decoded frame number should be 7, which also shows that nothing corrupt was decoded.

For the second recorder I do not want a pid file or a separate lock. The recorder already publishes its picture in the frame slot CAM_RECORDER_FRAME_<n>. The frame slot tests show that a writer killed by SIGKILL leaves no live slot and that a new writer can take a leftover over. So "a live writer holds this slot" is a lock that clears itself after a crash, which a pid file would not. The check has to come first, before the camera is opened and before the archive folder is made. The refused process must exit with 1, print nothing on stdout, and print on stderr exactly "CamRecorder: camera 7 is already recorded by a running CamRecorder (it holds CAM_RECORDER_FRAME_7)". The second archive folder must not exist afterwards. I still need to look at how the recorder creates its slot today, so that the refusal comes from the slot's state and not from some later failure.

The edge cases of that test follow from there. A different camera number must not count as a conflict: camera=8 with a missing source should still just say "Camera (Id=8) not open!". The first recorder must keep going without disturbance, which I check by watching its slot counter rise by more than 5 after the refused attempt. It should then end with 0 on Escape and leave exactly one archive in its own folder.

For the full path I can follow what CamWall now does: make the path absolute and normalise it lexically, and fall back to the path as given if that fails. Whatever the archive opener returns is what gets printed, so numbered names such as "(2)" are reported correctly too. The recorder should print the same way.

The test for the path computes the archive folder relative to the current directory and asserts that the result really is relative. It runs a short three-frame source and then expects the output to contain "Video opened " followed by the normalised full path of the single file found, and a newline. New includes for the still writer, the ffprobe count and the sleep complete the test file.